A plan received inside an archive can carry an entry already sitting under the name of its lock file: a link to some other file, a link to nowhere, a pipe or a folder. Opening such a plan must never write or read through that entry. The linked file must stay untouched, nothing may be created where a dangling link points, a pipe must not stall the opening, and the entry itself must be left in place while the plan opens without a lock. Separately, the cleanup after interrupted saves should also remove the archive library's own stale temporaries, not just ours.

Opening a plan takes a lock file next to it, named by PlanLock::lockPathOf. The existing tests cover the ordinary cases: the lock appears while the plan is open and disappears after ClosePlan. What they never pin down is a path that already holds something other than a regular file. I suspect the lock is created or read with an ordinary open that follows links and blocks on a pipe, but I still need to look at how PlanLock opens and inspects that path before I know exactly what has to change there.

The outcome I want holds for all four kinds of planted entry. OpenPlanFile succeeds and PlanOpen is true, because a stray entry must not make a received plan impossible to open. The planted entry survives ClosePlan unchanged: a symlink is still a symlink, a folder is still a folder. For the link to a file, the target victima.txt keeps its exact bytes. For the dangling link, the target must still not exist afterwards, which catches a create-through-link. For the pipe, opening must return at all, so the lock code must not open it in a way that waits for a writer. Writing this as one data-driven test with a "kind" column keeps the four cases together and makes the final checks uniform: isSymLink is true only for the two link kinds and isDir only for the folder. The fifo case needs mkfifo, so the test file needs sys/stat.h.

An alternative the code suggests is to delete whatever occupies the lock name and then take the lock normally. I am choosing not to do that. An entry that came from someone else's archive is not ours to remove, and a folder might not even be empty. Opening without a lock and leaving the entry alone is the more conservative behaviour, and the test states it directly by checking that the entry is still there.

The second part concerns the cleanup of interrupted saves that runs when a plan is opened through a link. Today the test plants our own temporaries next to the real file, named real plus a random suffix plus ".tmp", and checks that the one aged two hours is removed while the fresh one stays. The archive library writes its own temporary inside our temporary's name, with a further random suffix, so an interrupted save can leave that file behind as well. The cleanup probably only matches names that end in ".tmp". I need to extend it so names of the form "<our tmp>.<suffix>" are covered too, with the same age rule.

In the test I add one library temporary next to the old one and one next to the fresh one, and set the same two-hour-old timestamp on the old one. After the save, the old library temporary must be gone and the fresh one must remain, just like our own pair. That keeps the age guard, so a save running in another process is not disturbed. The existing checks on the .bak copy stay as they are.